The painting, copywriting and dubbing error modules each declare their own copy of the same code-to-message struct and repeat the same linear lookup with the "未知错误" fallback. I want one shared lookup so the three stay consistent and future services don't copy it again.

Today `ForSubTaskCode` walks `kSubTaskCodes`, returns the first entry whose code matches, and otherwise returns the literal "未知错误". `ForServiceCode` in the copywriting module does the same. The dubbing `ForCreationCode` loop differs slightly: it has no early exit, so a duplicated code would yield the last match rather than the first. The struct `CodeText` is also redefined inside each anonymous namespace. I am moving the struct, a `TextForCode(table, code, fallback)` helper and a shared `kUnknownCodeText` into a common service header, and deleting the local copies.

Passing the fallback explicitly keeps the helper general while each call site still chooses the unknown text. The tables themselves stay local to each module, because their contents are service-specific. The dubbing wrapper keeps its "错误信息:" prefix and "。" suffix. Its duplicate-code behaviour probably becomes first-match, and its table still needs a check for repeated codes. Tests should pin down that a listed code such as 282004 returns its text and that an unlisted code still yields "未知错误", provided the shared constant holds that text.